When a program is added to the restriction list with a full path, the path is stored as typed. Explorer matches programs by file name alone, so such an entry silently never applies. The edit dialog should cut the entry to the bare file name and tell the user, with the notice text translatable like the window's other texts.

Right now RestrictEditDialog::SavePolicyEntry just sets ModalResult::Ok, so whatever is in FileEdit goes into the list, path and all. Browse already strips the folder with ExtractFileName, but typed or pasted text gets no such check. I'll run the text through PolicyFileName from run_policy.h. If the name differs, I put it back in the edit, show an information box and keep the dialog open so the user sees the corrected name and confirms. An exact match still closes with Ok, so plain names don't change. I'm not rewriting silently, since the user should learn why their entry changed.

The message text lives on RestrictWindow with the other texts. So I'm adding a fileNameNotice_ member and a FileNameNotice() accessor, loaded in ApplyTexts from key 19 with an English default. The box is owned by the main window's handle.

Tests should check that a path is reduced to its name, the dialog stays open, and a bare name closes with Ok.